The code that reads the whole stick, meaning which folders the module lists and each listed profile's files, calls POSIX directly. It opens files with POSIX flags, checks them with fstat and the S_ISREG mode macros, and reads with pread. That ties it, and the companion code around it, to Unix hosts. I want it to build and behave the same on any host we support. Missing files, non-files, unreadable files and short reads should be reported exactly as they are today.

Right now `openStickFile` asks the stick's `openHost` for "ms0:/" plus the path with `O_RDONLY`. It treats ENOENT as missing and ELOOP as its own problem, then runs `fstat` on the descriptor. Anything that isn't `S_ISREG` is described through `fileKind(st_mode)` as "not a file". `readAt` calls `pread` with an `off_t` offset and trims the buffer to the count it gets back. `OpenedFile` closes with `::close`. All of this needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. The memory stick, the stick-safety code and the folder copy use the same calls, so I'm moving them all onto one `sim::port` layer. The alternative is `#ifdef` blocks in every file, and `std::filesystem` doesn't help because it has no descriptor-based stat or positioned read.

In this file the open mode becomes `port::OpenAs::File`. `fstat` becomes `port::statusOf`, which fills a `Status` with a `kind` and a `size`, so `fileKind` has to take the kind instead of a `mode_t`. `pread` becomes `port::readAt`, which returns a `long`. Close goes through `port::close`. The port layer has to keep setting `errno`, because the "cannot be read" message still uses `strerror(errno)`. `opened.error` still has to carry ENOENT and ELOOP, or missing files and links get reported wrongly. Tests should cover a missing file being flagged as missing and a folder at a file's path being described as not a file. They should also check that the size matches the host file and that a read running past the end comes back shortened, not padded.